The test checking that the folder picker is drawn in the system's own look is unreliable when it runs after another test that ended the application. The picker's loop returns straight away, so the checks run without the picker ever appearing. The test should reliably show the picker and check it regardless of test order.

Right now the test starts the `watch` timer and calls `form->ButtonSelectFolderClick(nullptr)` straight from the test body. The picker probably runs its own nested event loop while it is up. But if an earlier test in the same process called quit on the application, a nested loop started outside any running main loop probably returns at once until the next loop starts. So the picker never really shows. `sheetWhilePickerUp` and `pickerWindowColour` are then never captured, and the expectations compare stale or empty values.

Rather than trying to reset whatever state the earlier quit left behind, I'll run the click from inside a loop of the test's own. A zero-delay `QTimer::singleShot` calls `ButtonSelectFolderClick` and then `QCoreApplication::quit()`, and the test body runs `QCoreApplication::exec()`. Starting `exec` absorbs the leftover quit, so the picker's nested loop then behaves normally. The watch still stops after `exec` returns and the expectations stay as they are. The test should pass both alone and after a test that quits the application.